The board keyboard-and-mouse tests carry more than they need. They scan cell pixels with their own hand-written loop, although other board tests already share pixel helpers. They also keep cases that add little: a separate keypad digit row, a data-driven pen/pencil split for the keyboard-only solve, and a standalone right-click test that repeats a mouse scenario. The suite should be shorter and lean on the shared pixel code, so digit boxes are defined once. It must still prove that a right click repaints nothing and keeps the selection frame.

Right now `cellShows` walks the digit rectangle of a cell pixel by pixel. It runs from `row * cs + 3` up to `(row + 1) * cs - 3`, exclusive, does the same for columns, and returns on the first exact colour match. That is the rectangle `QRect(col*cs+3, row*cs+3, cs-6, cs-6)`. The board painting test defines the same rectangle as a local `digitBox` and counts matches through `pixels::countColour`. Two copies of one geometry will drift apart, so I want both tests to take the box and the count from the shared pixels code. `cellShows` then becomes a count greater than zero over that box. This only keeps the old behaviour if `countColour` compares colours exactly, the way the old `==` did. I expect it does, since the painting test uses it with exact colours, but I should confirm. The PDF test has its own tolerance-based matching and must not be confused with it.

The keyboard-only solve is data-driven over pen and pencil mode for no real gain. Each row builds a fresh `WindowHarness` and runs the same steps. A plain loop over modes 0 and 1 inside one test function covers the same ground. The harness is constructed inside the loop, so every pass starts clean. The cost is that a failure no longer names the mode in the row tag. For two short passes I accept that.

The "keypad 7" row in the digit-entry data looks redundant to me. The solve test already ends with "pad:2" and expects the completion message, so the keypad route is exercised there in both modes. I drop the row rather than keep two checks of the same key path.

The bigger piece is `rightClickKeepsTheFrame`. It sets tool 4, clicks (2,3), snapshots the grid image, right-clicks (3,3), and then asserts that the image is unchanged and the frame is still at (2,3). The `mouse` test already drives sequences of steps and checks entries, selection, tool and pressed buttons. I can fold the right-click check in there. I take the last step off `steps` and perform the rest. Then I copy the grid image, perform the last step, and compare the image against the copy whenever that last step is a right click. The copy matters because `image()` may hand back the live buffer. After that, every row whose expected selection has a non-negative column also checks `framed` at the selected cell. That widens the frame check from one scenario to all mouse rows that end with a selection. I need to make sure the mouse rows really do draw a frame in each of those cases.

Some edges need care. `takeLast` requires every mouse row to have at least one step, which I need to check across `mouse_data`. I also need a `mouse_data` row that matches the old scenario: tool 4, click (2,3), right-click (3,3), expecting selection (2,3). If that row is missing, I have to add it, or the unchanged-image guarantee is lost. Rows that expect selection (-1,-1) skip the frame check on purpose.

In the end the tests should still pin down that a right click leaves the grid pixels exactly as they were, and that the selection frame stays where the left click put it. The keyboard-only solve should still produce the "Wow! Puzzle Successfully Completed" message, the "Korvel - Congradz!" caption and the `frmScoreInput` dialog, with seven entries in both pen and pencil mode. `cellShows` should find a digit's colour only inside the cell's digit box, just as before.